When the deployment catalog is created, every patch's optional action id, certificate-set vendor id and per-file url id is swapped for the index of its record, and a patch or file whose id has no record is dropped with a warning trace. That logic is written out three times with only the wording changed, and a comment describing the id mapping has drifted above the unrelated in-place filter helper. I want one place that does this mapping, a comment that sits on the right function, and warning text that stays exactly as it is today.

Today `CDeploymentCatalog::Create` filters patches with `KeepInPlace`. For each patch it checks `patch.action` and then `patch.certificateSetVendor`, and for each file it checks `file.url`. Every check has the same shape. If the optional holds a value, it calls `MapIdToIndex` on the dereferenced value with the matching index map, and if that returns false it emits a `QV_TRACE` Warning under `kFunction` naming the kind of id, the id and `KeyText(patch.key)`, then returns false so the item is dropped. `MapIdToIndex` only looks up and overwrites; it knows nothing about optionals or tracing. Its comment ("Replaces the id by its record's index; false when no record has it.") has ended up directly above the comment for `KeepInPlace`, so it reads as if it describes the filter.

The repetition is the real problem. Each new linked id means copying the check, the dereference and a nearly identical trace string, and the three copies can drift apart. I'll replace `MapIdToIndex` with a helper that takes the `std::optional<std::uint64_t>` itself, the index map, a short noun for the id kind and the patch key. An empty optional returns true. A found id is overwritten in place with its index. A missing id traces the warning and returns false. At the call sites each check becomes a single boolean expression, and the `kFunction` constant goes away because the function name string moves into the helper.

I considered keeping `MapIdToIndex` as it is and factoring out only the trace. But then the "skip when empty" test and the dereference stay at every call site, which is where mistakes would creep in. Handling the optional inside the helper removes all of that. I'm passing the id kind as a `char16_t*` and building the message as "Unable to map %s '%Iu' for patch id '%s'". With "action id", "certificate-set vendor index" and "url id" this produces the same text as the three existing messages. The trace call already formats `KeyText` through `%s`, so a UTF-16 string argument should be fine, though it's worth confirming.

Behaviour should stay the same in a few specific ways. I chain the action and vendor checks with `||`, so a failed action still skips the vendor lookup and its warning, just as the early return did. A patch whose vendor fails still has its action rewritten before it is discarded, which is no change. A file with an unmapped url is still dropped without dropping the patch. Files with no url, and patches with neither id, are still kept with their ids untouched. The stray comment gets deleted and a new one goes on the helper.

Tests should check that each kind of unknown id drops the right item, that empty optionals are kept, and that mapped ids end up holding their indexes. Where the trace can be captured, they should also check that each warning's text matches the current wording exactly, including the id value and the patch key.